When the loader refuses a dense or matmul layer, the error is a bare one-liner such as "Wrong size of weights in dense block." or "Not enough memory for input data in MatMul Layer." It does not say how many weights were expected, how many the node has, how many words the input or output takes, or what the limit is. Users converting a model can't tell what to change. These refusals should carry the expected shape and count next to the actual one, the chunk limit next to the actual size, and a hint where one helps. This should match the detail now given for convolution, LSTM and Concat.

In this file, PackFilterRows, PackDenseWeights and PackMatMulWeights each call ThrowIf with only a short headline. PackFilterRows throws rows.too_long_text when fewer than two rows of rows.row_words fit kChunkLimit, which is 65536 words. The dense and matmul packers throw when node.weights_number does not match the product of the record's dimensions, or when the weights are missing. They also throw when the input words or the output words exceed kChunkLimit. The checks themselves are fine. The problem is that the messages drop every number that decided the outcome.

The neighbouring packers already pass a third argument to ThrowIf: a rule sentence. Convolution uses CountRule with a "filters x input channels x kernel" formula, and LSTM and Concat spell out their limits. I'll do the same here and keep every existing headline unchanged, so anything that matches on them still works. For the weight-count checks, CountRule already takes a description, a formula string with its product, and the actual count. For dense I pass "filters x inputs" with the product. For matmul I pass "output width x channels x input width". In matmul I first pull the product into a local named values, so the condition and the message use the same number.

The chunk-limit refusals repeat one sentence shape: something must fit kChunkLimit words, and it takes N. Rather than build that string four times, I'll add a small FitsChunk(what, words) helper in the anonymous namespace next to kChunkLimit. It builds the sentence from kChunkLimit itself, so the stated limit can't drift from the one enforced. Input refusals get the suffix "use a smaller input to this layer", because shrinking the input is the practical fix there. The PackFilterRows case describes the pair as "a chunk of two filter rows" at 2 * row_words. That is exactly what per_chunk < 2 tests. I also add the same suffix there, since row length follows the layer's input. The dense output check compares filters, not a word product, so its message says the layer has that many filters instead of using FitsChunk. Matmul's output is out_height times filters, so I name that product, "height x filters", and pull it into output_words. Matmul's input size also moves into a local, input_words.

Some edge cases need care. Products are formed in std::int64_t, as before, so the reported numbers match what is compared. When the count is right but node.weights is missing, the CountRule message still prints the expected and actual counts, and they agree. I'll accept that, because the headline still says the size is wrong. The same limitation exists in the convolution packer. The expression rows.row_words * 2 could in principle be large, but it is int64 arithmetic on values already bounded by the record, so overflow is not a practical concern.

Nothing else in this file needs changing. The convolution, LSTM and Concat packers elsewhere are getting the same treatment, so the three-argument ThrowIf and CountRule already exist. I should still check that std::string and std::to_string are available through the existing includes here.

Tests should check several messages. A dense node whose weight count is off by one should report "filters x inputs" with the right product and the actual count. A matmul node should report its three factors. An input over 65536 words should carry both the limit and the actual word count, plus the smaller-input hint. A dense layer with more than 65536 filters should produce the filter-count message. In every case the original headline text should still come first and be unchanged.